When the tool fails to store a detector's description, identifier or lock, it only says that the add-in could not store it, with no hint why. Often the cause is on our side, for example the add-in's working directory not being usable. A lock store can also look successful while the stored owner is wrong. Failures should say why, and a lock that did not take should be reported as failed.

Today RunDescribe and RunSetId print a bare "the add-in could not store the …" message when SetAppData returns false. StoreLock fails only on its earlier check, which mentions the lock value. If it gets past that, it prints that the target is locked or unlocked even when the owner read back (storedOwner) differs from the one requested. I plan a small helper that takes session.windir() and returns an explanation of why the add-in probably cannot persist data there, or an empty string when it sees nothing wrong. Each failure message except StoreLock's earlier check gets that text appended. It is concatenated directly, so the helper must supply its own leading separator, and an empty result leaves the messages as they are now. The helper probably sits in a unit-access header next to the session's startup checks on windir_, which still needs a look.

In StoreLock I treat an owner mismatch as a failure only when the helper also gives a reason. A mismatch alone may be ordinary add-in behaviour, and I don't want to turn it into an error without cause. Tests should cover three cases. With an unusable windir, the describe and set-id failures carry the reason. A lock whose owner mismatches, with a reason present, exits with kExitFailed and prints neither "unlocked" nor "locked". A mismatch with no reason keeps the current output.